Adding an update area to the screen's area lists gets slow when a frame has many sprites. Every new area is checked against every listed entry with a full union-and-size calculation, and this happens hundreds of times per frame. The same merge loop is also copied into the persistent-area path. I want this merging to cost much less, mainly by cheaply passing over entries that cannot merge. The lists must come out exactly as they do today: entry order, retirements, the containment skip and the whole-screen fallback all unchanged, even beside entries with extreme or wrapping coordinates.

Today `CScreenBase::AddArea` resets a count that is out of range, then walks the whole list. It skips retired entries (right < left or bottom < top). When `skipEqual` is set, it returns early if the new rectangle lies inside a live entry. Otherwise it builds `u` with `CRect::Union` and computes a 64-bit `grow` from `Width()`/`Height()` of the union, the entry and the new area. When `grow` is negative it retires the entry with `SetXYWH(-100, -100, 0, 0)` and replaces r with the union. After the scan, a full list collapses to `ScreenRect()`. `AddClearAreaPersistent` repeats the same loop by hand against `persistentAreas[page]`, without the containment check.

The cost comes from running this per entry, per added area. Each iteration calls `Union` and six size accessors and recomputes the new area's own size every time, even though that only changes when r grows. Most entries in a sprite-heavy frame are nowhere near the new area. So I want one shared merge routine in an anonymous namespace, used by both `AddArea` and the persistent path. It takes a flag for the containment skip and returns false when the containment skip fires. It keeps r's area in a running value and updates it only when r grows. It computes the union's edges with plain min/max, and it gets edge distances from an inline helper that has to reproduce exactly what `Width()`/`Height()` yield, including 32-bit wraparound. I still need to check that helper against CRect's definitions before relying on it.

The main saving is an early reject. If two rectangles share no pixel, one is strictly beyond the other on some axis. The union's distance on that axis is then at least the sum of both distances plus one, and on the other axis it is at least the larger of the two. So the union's area is never below the sum of the two areas, and the plain rule never merges them. That argument fails once a distance wraps, and I can't simply drop wrapping entries, because the plain rule acts on the wrapped numbers. I therefore only apply the skip when both r and the entry have all edges within ±2^29, which keeps every distance and sum well clear of overflow. Otherwise the entry falls through to the full calculation. Whether r is within that range is recomputed whenever r grows. A disjoint entry can't contain r either, since r is normalised and not empty, so skipping before the containment test doesn't change which rectangles are dropped.

I considered only caching r's area and keeping the `Union`/`Width` calls. But the per-entry overlap test is what removes most of the work, and it needs the range guard to stay exact. A simpler guard would be to skip only when both rectangles lie on screen. That would miss the case that most needs care: entries placed directly into the list, whose coordinates may be far off screen.

In the persistent path, the shared routine runs with the containment skip off and its return value ignored, which matches the old loop. The later spread of the grown rectangle to every page stays as it is.

The test should compare the real lists with a plain reimplementation of the rule after every single add, checking both the count and every entry. The runs should cover small sprites moving a few pixels, scattered small areas, large overlapping areas, enough adds to reach the `XSCREEN_AREAS` fallback, an entry seeded with a width that wraps, and an entry seeded far outside the ±2^29 range. Those last two make sure the range guard sends such entries to the full calculation.